The log menus' position commands (View Positions, Modify Fix, Delete Fix) and the Current Track pane's leg commands (view, edit, delete on a leg) are still dead. In the tree they are disabled, and double-clicking a leg only expands it. A navigator therefore cannot look over, correct or remove the positions of the voyage so far. Once a voyage is open, these commands should open the Leg Editor on the right leg: the latest leg from the log menus, or the leg clicked in the tree. Any corrections or deletions chosen should then be logged and shown in the track.

Today CreateLogWindows builds the Current Track pane when there is a voyage. It wires the pane's dock toggle and refreshes it, and that is all. The log menus' kCommandViewPositions, kCommandModifyFix and kCommandDeleteFix actions have nothing connected to them. In TrackPane::NewContextMenu every command action is added with setEnabled(false), under a comment saying it waits for the Leg Editor and Observation Recorder tasks. The Leg Editor dialog and the load and apply tasks exist now, so the missing piece is the plumbing from six commands to one dialog run.

I want a single entry point in MainWindow, RunLegEditor(CommandId, int legIndex). It maps each command to a LegEditorMode and records whether the command came from a log menu. A small constexpr table holds that pairing, so one lookup serves both sources. The tree should not run the editor itself. TrackPane only knows ApplicationState; the notice, the MDI area and NoteLogEntry all live in MainWindow. So TrackPane emits a new LegCommandRequested(command, legIndex) signal, for the leg actions in the context menu and for a double-click on a leg item. Double-click needs setExpandsOnDoubleClick(false), or it would also toggle expansion. Sight items keep their commands disabled until the Observation Recorder arrives. The log menu actions get connected in the same voyage branch where the pane is made, and enabled there, passing kNoTrackIndex so the dialog picks the latest leg.

On where entries go: the log menus belong to the worksheet. If a worksheet subwindow is active when a menu command fires, NoteLogEntry should receive that worksheet so it sees the entries too. Tree commands pass no worksheet. The run itself goes like this. Load with TaskLoadLegsAndSights and treat an empty load as a reading failure shown through notice_ with kLogReadingFailedText. The load's status can be 5 when positions are out of file order, and the legs are still usable then, so I accept that status alongside kStatusOk. Then exec the dialog and return early on cancel or when no edits were made. Otherwise build PositionTaskLogs and hand the edits to ApplyLegEdits, with a callback routing the lines to NoteLogEntry. RefreshTrack runs afterwards unconditionally, because a failed entry partway through may still have changed the event log.

One edge case sits in CorrectPosition. The voyage's initial fix loads as kPositionUserDefined, but the log stores it as an external fix. Rewriting it with the loaded type would change what the log says it was, so the corrected record must keep kPositionExternalFix in that case.

There are other changes too. TrackPane's header includes TaskCommands.h for CommandId, and declares the signal and OpenItem. OpenItem reads kLegRole and ignores kNoTrackIndex so only legs open. MainWindow's header declares RunLegEditor. I also want a screenshot scene, "leg-editor", that logs three legs and opens the editor in editing mode on the last leg, with a course being typed.

Tests should pin these down. Each of the six commands opens the dialog in its mode. Menu commands target the latest leg, and tree commands target the clicked leg. Double-clicking a sight does nothing, and sight menu actions stay disabled. A load returning the out-of-order status still opens the editor, while an empty load shows the reading-failure notice. Correcting the initial fix writes an external fix, not a user-defined one. The track refreshes even when applying fails, and entries reach the active worksheet only for log-menu commands.